Clicking Browse in the main dialog and choosing a folder should show the folder picker once, put the chosen path in the folder edit, and fill the local video list exactly once. Redundant refills waste work and can flicker or race, so this behaviour needs to be pinned down.

I have not yet checked what the IDC_BROWSE handler in CMainDlg does. My guess is that it sets the folder edit's text and also starts a refill of LocalList itself. If the edit's text change already triggers a fill, the list would fill twice. The fix is to make the edit's path the one route into a refill, or else to block that path while Browse sets the text. Either way, CVideoListCtrl's fillFinished signal should fire once per pick. I also have to confirm the handler uses the storage folder picker, so a test can swap in a stub instead of a real dialog.

The test builds a local folder, installs a picker that records its title and returns that folder, and then counts fillFinished emissions during a single click on IDC_BROWSE. It asserts four things: the picker is called exactly once with the title "Please select source folder.", there is one fill, FolderEdit shows the chosen path, and LocalList holds 3 entries. It resets the picker afterwards so later tests get the default.